The test helper that starts Xvfb is cluttered. It exports screen width and height constants that probably nothing needs any more. The comment on ChildProcess::Read also promises a special case for '\0' that callers should not rely on. It should be trimmed back to what the tests actually need.

Today the helper declares ScreenWidth and ScreenHeight as inline constants, 1024 and 768, and XvfbEnvironment::SetUp builds its Xvfb command line by concatenating them with std::to_string. If no test reads these constants, they are shared state in a header that only adds noise. Writing the literal "1024x768x24" straight into the command is simpler and reads as one shell line. I still need to search the project for any remaining use of ScreenWidth or ScreenHeight before dropping them, since removing an inline header constant breaks every file that names it.

The comment on Read says it returns output up to the end byte, "or all of a text with '\0'". I want the comment to state only what Read is meant to do: read up to the end byte, waiting at most 10 s per byte. I should check the loop body to confirm the comment then matches it. No new test is needed, because the existing Xvfb-based tests keep exercising the display startup with the same screen size.